The update check under Help misbehaves when the update server answers very slowly but never stops answering. A server that sends its reply a byte at a time can probably hold the check open far longer than intended. While the check waits, Escape should stop it at once and quietly, with no error box. A click the user makes elsewhere during the wait must not fire once the check returns. However steadily the server keeps sending, the check should give up at its configured time limit and report an error. The user must never be stuck behind a server that never finishes.

CheckForUpdates first asks the user through the prompter whether to check. On Yes, it fetches the URL that ctx.update provides. The existing tests already cover three cases: no newer offer and a server error, each reported in a plain box, and a No answer, which sends no request. None of them covers a server that keeps the connection alive without finishing. That is the case I care about. A reply that declares a large Content-Length and then sends one byte at a time probably keeps resetting any idle timeout, so only a total deadline or a user stop can end it.

I want a test server that behaves exactly like that. It sends a 200 header claiming 100000 bytes of content. Then it sends one byte every 20 ms for as long as an atomic flag stays set and the loopback server is not stopping. It counts the bytes it sends, so the test can wait until the transfer is clearly under way. The shared setup, a prompter answering Yes and ctx pointing at the trickling URL, serves both new tests, so it belongs in one small fixture struct. After CheckForUpdates returns, each test reads the trickle flag before clearing it. If the flag is still set, the check ended by itself and not because the server quit. Clearing the flag afterwards lets the handler exit before the server is destroyed.

For Escape, the input has to arrive the way the window system delivers it: posted into the event queue and handled only if the wait loop pumps events. Calling a slot directly would skip exactly the path I am worried about. A 5 ms QTimer watches the byte count. Once three bytes have gone out, it posts a click on an unrelated "Other" button and then an Escape. After the check returns, the test expects exactly one prompter box, the question itself. That means no error box followed the cancel. The test then processes events a few more times and expects the button's click count to be zero. A click queued during the wait must be dropped, not replayed. The test should also assert that the input was really posted, so it cannot pass without exercising Escape.

The second test sets ctx.timeLimit to 300 ms and lets the server trickle with no interference. The check must return while the server is still sending. There must be exactly two boxes, and the second must carry the error icon, judged by the icon bits of its flags (flags & 0xF0 equals mb::IconError). That pins down both halves of "gives up and says so".

The same pattern of posting a click and Escape during a long operation is needed elsewhere too. The patch server window with a stalled pack download, the theme export and import runs, and the file manager's long copy all need it. So posting a click or a key belongs in a common test support header rather than being written again in each file. The implementation side, meaning how the wait loop notices Escape, discards queued input and enforces an overall deadline, still needs a look in the networking and help command code.

One edge case to keep in mind is timing. The poll interval is short and the byte interval is 20 ms, so Escape lands well before any plausible limit, while the 300 ms limit keeps the second test quick.